When the MPI backend brings its qubit layout back to identity order before a draw, every swap between two of a rank's local bits costs a separate dense pass over the slice. That makes restoring the layout needlessly expensive. Those swaps should instead cost only as many passes as the fused swap gates require.

Today SplitStateVector swaps two local bits by calling slice_.ApplyMatrix with a 4x4 swap matrix. ToIdentity hands the whole plan to ApplySwaps, so each local swap becomes its own pass over the slice. The plug-in, VornMPI, already has a flush path. Base::ApplyRun takes a deque of Task gates and fuses them, but the split state vector has no way to reach it. The fix is a callback hook on SplitStateVector. A private LocalSwaps takes a batch of pairs and, if a callback is set, hands the whole batch to it. Otherwise it falls back to one ApplyMatrix per pair. ToIdentity collects consecutive local swaps and updates layout_ as it goes. When a swap touches a global bit, it first flushes the pending local batch, then calls SwapPositions, which keeps the order intact. SwapPositionsOnly and the single swap path also go through LocalSwaps.

In the VornMPI constructor I register a lambda. It builds one "swap" Task per pair, with the same matrix and qubits {a, b}, and runs them through Base::ApplyRun. Order matters because the swaps do not commute in general, so the batch keeps the plan order. A test should scramble the layout with mixed local and global swaps, call ToIdentity, and compare the amplitudes with and without the hook. It should also check that an empty batch is a no-op.